There is no test showing that the service registry builds the GL-related services (extensions, GLSL, GL info, shader library) without a live GL context. A regression here would only show up when the application runs. I want a test that confirms each service exists after registry setup and that the shader library has loaded its shader sources.

The shader test file currently tests ShaderCtrl on its own, for example that programs register in index order. It never goes through ClassProvider_cls, so nothing checks that GetPCGLExtentions, GetPCGLSL, GetPCGLInfo and GetPCShaderCtrl return real objects when no GL context is current. I plan to reuse the existing RegistryFixture from CORE and alias it as ShaderRegistry, so the test gets the same registry setup and teardown as other registry-based tests. I don't want to build a second setup path that could drift from the real one.

The test asserts that each getter is non-null. Without a context, GLInfo should report "GLSL Not Implemented" as its version string, which pins the headless fallback. For the shader library, mVCShaderItem should have exactly SHADER_NUM entries. The SHADER_OBJECT_PHONG item should have a non-empty fragment source, which proves the sources were actually read. That probably depends on the scratch root or resource path that RegistryFixture sets up, which I still need to check.